FileLock manages its lock-file descriptor by hand: it closes it in its destructor and again in the failure path of the constructor. This duplicates the cleanup logic that other descriptor owners already have, and the manual handling is easy to get wrong. The lock should release its descriptor through the same ownership mechanism the rest of the platform code uses, with unchanged locking behaviour.

At present FileLock keeps fd_ as a raw int. The constructor opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. It throws FileError if the result is negative, and it loops on flock with LOCK_EX, retrying on EINTR. On any other error it saves errno, closes the descriptor, sets fd_ to -1 and throws. A hand-written destructor closes fd_ when it is non-negative. Copy and move semantics for the raw int probably need checking in the header, because a defaulted copy would double-close. I want fd_ to be an owning descriptor type, and the reset/valid/get interface suggests the existing FileDescriptor.

With that type the constructor uses reset(open(...)), valid() and get(), and a failed flock calls reset() before throwing. The explicit destructor goes away, since the member's destructor closes the descriptor. errno is still captured before reset, because close could clobber it. The header has to change the member's type and include platform/file_descriptor.h there, which makes the include in this file redundant. A test should pin down that a second lock on the same path blocks until the first FileLock is destroyed, and that an unopenable path throws FileError.